The game is to remember the player's sound choice in a settings file, and that file has to be saved as carefully as the score table. A full disk, a crash or a power cut must never leave it cut short. Players who keep their files as links into a dotfiles folder have a second problem: saving the scores, or setting aside a table that cannot be used, acts on the link itself rather than on the file it points to. Links should stay in place, with the real file behind them updated or set aside.

Today the score file carries its own careful saving. The helpers replaceWhole, randomLetters, makeFolders and the TemporaryInfix name all sit in an anonymous namespace, and defaultPath works out the XDG data folder inline. replaceWhole writes a temporary file named after the table plus ".kaludnik-saving-" plus six random characters. It checks every write, then fsyncs and closes the file, renames it over the path and syncs the folder. makeFolders works like mkdir -p over raw bytes. All of this is exactly what a settings file for the sound choice needs, but it is locked inside this file, and copying it would leave two versions to drift apart.

So I am moving these pieces into a shared UserFiles module. The moved pieces are replaceWhole, randomLetters, makeFolders, TemporaryInfix and a folder lookup, xdgFolder, which takes the variable name and the fallback under the home folder. The score file then calls into that module. defaultPath becomes a call to xdgFolder("XDG_DATA_HOME", ".local/share") followed by the program's folder and "scores.json". I expect the rule that a relative XDG_DATA_HOME is ignored to go with the lookup, but I need to confirm that there. The shared replaceWhole takes a native byte path, because the settings side works in bytes. Here I pass QFile::encodeName(m_path). randomLetters now returns bytes too, so the two places that make a score id wrap it with QString::fromLatin1. Plain ASCII letters and digits make that exact.

The link problem comes from rename. When the table is a symlink, renaming the temporary file over the path replaces the link with a regular file. setAside has the same fault: QFile::rename on the path moves the link aside and leaves the real, unusable file untouched. The fix is to resolve the path before acting on it. I add a resolved helper to the module. setAside renames the resolved file to its ".unusable-" name, so the link stays and now dangles until a new table is written through it. replaceWhole should do the same, so the temporary file sits beside the real target. That keeps the rename within one filesystem and leaves the link alone. removeLeftovers has to follow this: the unfinished copies now sit beside the resolved file, so it must look for the infix pattern in the target's folder under the target's name. Otherwise crash leftovers would pile up in the dotfiles folder.

There are edge cases to watch. m_path goes through /proc/self/fd/N/, so resolved has to handle a relative link target against the real folder and not against the proc path. Probably it should also follow a chain of links. A dangling link should still resolve to its target, so the first save creates the file there. The lock and the held folder descriptor stay as they are; only the name under that folder is resolved.

The settings code is the other user of the module and lives elsewhere. It needs the same save and resolve behaviour, and it has to warn once and fall back to defaults when the path is a folder, a FIFO, or holds a damaged value. The test file gains its header and a data-driven test for it.

The settings test should pin down several rows: nothing there, the choice among other sections (which must survive), a damaged value, a link (which must still be a link afterwards), a folder (which cannot be kept), and a FIFO. For scores, I would add a check that saving through a link keeps the link and fills its target. It should also check that setting aside through a link moves the target, and that leftovers beside the target get cleared. The existing XDG and killed-while-saving tests must keep passing unchanged.